Private data members across the codebase use a trailing-underscore style, for example category_ and previous_ in the log-capture test helper, while the project wants the m_ prefix style. Rename the members so naming is consistent everywhere, with no change in behaviour.

CapturedLog is a small test helper. It stores a category name and the message handler it replaced. Its constructor registers itself through current() and installs a lambda that appends text to lines whenever the context category matches. The destructor restores the earlier handler. The members category_ and previous_ use the trailing-underscore style, and the same style appears in the fake-phone test support code, ScopedEnv, SigpipeGuard and TlsSession. All of these are being moved to the m_ prefix together, so this class has to follow or it will stand out.

The rename is purely mechanical. It touches the initializer list, the constructor's assignment of the replaced handler, the handler lambda's comparison through current(), the destructor's restore call and the two declarations. The public lines member and the static current() accessor stay as they are. The lambda reads the member through current() instead of capturing anything, so the rename does not affect that. No new test is needed. The existing tests that use this helper should still compile and collect the same log lines. I should still check that nothing else refers to the old names.